The benchmark driver runs all three of our full installs first, then all three plain-installer runs, then all three runs of the bare progress-protocol messages. On a machine that is also doing other work, whatever load happens to coincide with one block skews that whole kind of run, so the comparison between ours, the plain installer and the message floor is unfair. I want the runs taken in turns instead: ours, plain, floor, then again, three times. That way background load falls on each kind alike. The single message-counting pass should stay as it is.

Right now each of benchOurs, benchPlain and benchFloor owns its repetition. benchOurs loops kRuns times, or once when counted is set. benchPlain and benchFloor each loop kRuns times. The driver calls them one after another, each under its own heading. As a result all the runs of one kind sit next to each other in time. If the machine is busy during one stretch, one kind of measurement absorbs all of it and the numbers are no longer comparable.

The fix is to move the repetition up into the driver. It loops run from 0 to kRuns and calls each of the three once per pass. Each function then does exactly one run and takes the run index as a parameter, so anything it prints or names per run can still refer to it. I keep the bodies intact rather than re-indenting them. In benchOurs, the for loop becomes a do { } while (false), and the early exits or breaks inside it still land in the same place before UnhookWindowsHookEx. I should check the body for any break or continue, because inside a do-while(false) both of them leave the block, which for a continue matches leaving the for loop only on the final pass. benchPlain and benchFloor just get a bare block. An alternative would be to split each function into setup, one-run and teardown pieces. That is more churn for no gain.

Setup now repeats on every pass, so I need to look at what each function does outside its loop. benchPlain calls CreateDirectoryA on kPlainFolder each time. That is harmless once the folder exists, because the call just fails. benchFloor recomputes gFloorMessages through protocolMessages() on every run and reports failure if it comes back 0. That is probably cheap and stable, but it now runs three times. benchOurs installs and removes its hooks per run. In the uncounted case that is just the CBT hook, so it is fine. The counted call still needs an index and gets 0. It keeps its own pass after the interleaved loop, so its message counts are unaffected by the change.

The output changes shape. Instead of three headed sections, there is one heading naming ours, plain and the protocol's messages alone, with lines from the three kinds alternating beneath it. I need to check that each function's per-run line says which kind it is; otherwise the interleaved output becomes unreadable. The run parameter is there partly for this. I also add a comment at the call site saying why the runs are taken in turns, so nobody folds them back into blocks later.

The file's header comment describes the benchmark steps. Step 1 should now say the three runs are taken in turns with 2 and 2a. The descriptions of steps 2 and 2a still say "Three times", which remains true. I should also reread them so that nothing in them implies those runs come in a block.

For checking, the thing to pin down is the order and count. A full run should show ours, plain and floor alternating exactly kRuns times. Each ours run should still start with fonts removed and the dialog refreshed, and end the same way, so the following plain run sees a clean state. The counted pass should still be a single run with its counts printed. Any failure inside one kind's run, such as benchFloor finding no messages, should not stop the others from completing their turns.